Every load and every reference resolution in a transaction looks up held objects by address and by identifier. Today those lookups go through node-based associative containers, which makes them costly. They should be cheap, constant-time lookups, because they sit on the hot path of every object access.

Right now the transaction keeps positions in a std::unordered_map keyed by object address and byOid in a std::map keyed by oObjectId. Each insertion allocates a node. The ordered map costs a logarithmic search with memcmp comparisons on every find. Nothing I can see needs byOid to be ordered: enlist, index, discardObject, holds and tagObject only insert, find and erase. I want both members to use the open-addressing oFlatTable, byOid with oObjectIdHash and positions with an address hash of its own. The object cache's active table is moving to the same structure, so one table type serves both.

The address hash needs care. Object addresses are multiples of 16, and often of larger powers of two. The table probably takes low bits, so an identity hash would crowd the keys together. I multiply by an odd constant and fold the high half of the product onto the low half. The call sites have to move from iterators to the pointer-returning find/insert/assign/erase. In discardObject and index I erase by key instead of by iterator, and take care not to use a Place pointer after erasing it. Tests should cover discard followed by re-enlist at the same address, reindexing under a new oid, and compaction after many discards.